The GL call-counting shim has no entry for glIsTexture, so tests cannot tell whether, or how often, the code checks texture names. With GL object ownership now moving into owner types such as the framebuffers in PhysicsField, we want glIsTexture counted like the other wrapped calls, so a test can fix how often it is used on hot paths and during release.

The shim wraps a fixed set of GL entry points. Each has a slot in the Fn enum before kCount, a matching string in kNames at the same index, and an exported extern "C" function with default visibility. That function finds the real symbol once through glcount::Next, calls glcount::Tally with its enum value, and then forwards. glIsTexture is not in the set, so calls to it pass straight to the driver and are never counted. PhysicsField is switching pairFramebuffer_ from raw GLuint names to ffgl::Framebuffer owners, which are dropped rather than deleted outside their context. The owner types probably check names with the glIs* queries, so a test has to see those calls.

I'll follow the existing pattern and not write a separate hook. kIsTexture goes just before kCount, and "glIsTexture" goes at the end of kNames so the indexes still line up. kNames is a std::array of size kCount, so leaving the name out would not fail to compile; that slot would just be an empty pointer, which is why both have to change together. The wrapper returns GLboolean and passes the texture argument through unchanged. A test should confirm that glIsTexture is counted only while counting is on. It should also pin the expected count for a frame or release path: probably zero per Solve, and a known number when targets are released.